If memory runs out while a document is being opened, the user should be told it is out of memory, and the layer should stay as it was. Today an allocation failure in opening the file probably escapes the existing out-of-memory handling or gets reported wrongly.

In CHXRInputManagerDoc::OnOpenDocument, the KFile is constructed and opened before the try block. Only GetLayer().Load sits inside the block, and that block catches std::bad_alloc and calls KCommandGuard::TellOutOfMemory with the app title. Opening the file probably allocates too, for the path or a buffer. A std::bad_alloc thrown there misses the catch and leaves the function, so the open is not reported as out of memory. My fix is to move the KFile declaration and its Open check into the try block. Everything that can allocate is then covered by the catch. An open that fails for real still calls TellOpenFailed(errno) and returns false from inside the block. The comment saying the layer keeps what it held still applies, because nothing has touched the layer by the time Open fails.

I could wrap the whole function in a second try instead, but one block is simpler. Draftor's OpenPath and Layplan's OpenPath need the same move so all three documents behave the same way. A test should sweep allocation failures across the open, from the first allocation through the load. At each failure point it should expect false, an out-of-memory message, and the layer left unchanged.